In the sign-in flood test, if anything between starting the 200 flood threads and the explicit join throws, the std::thread objects are destroyed while still joinable, and the process calls std::terminate. The wanted outcome is that the failure is reported as a normal test failure, not a crash.

The test starts 200 threads into `flood`. They loop until `stop` is set, and only near the end does the body set `stop = true` and join each one. If an exception escapes in between, for example from an HTTP helper or a gtest assertion that throws, the vector is unwound with joinable threads in it. That calls std::terminate, which kills the whole test binary and hides the real failure.

I'll add a small RAII guard, declared right after `flood`, that holds references to `stop` and the vector. Its destructor sets `stop` and joins every thread that is still joinable. Wrapping each thread in a joining type would also work, but joining those threads would then block on a `stop` that is never set. Setting the flag inside the guard avoids that.

The guard has to be destroyed before `flood` and `stop`. Declaring it after them gives that order, since locals are destroyed in reverse. The normal path keeps its explicit join so the figures are computed after the threads finish. I'll then clear the vector so the guard has nothing left to do.